The hopscotch solver's driver bundles everything into one routine. It opens the result file, fills the initial layer from the exact solution, advances each time level through the boundary, explicit and implicit passes, and writes records. Because of this, nothing can set up the start level or take a single time step except by running the whole problem with file output. That makes the stepping hard to test or reuse. I want the initial fill and the per-level advance to be callable on their own, with the solver's numerical results unchanged.

Right now SolveProblem does its own work inline. It fills oldLayer.cell from Model::ExactSolution at StartTime over the GridSize by GridSize nodes. Then, for each k from StartLevel + 1 to EndLevel, it computes t = LevelTime(k) and calls FillBoundary on newLayer at t. Next it calls ExplicitPass with LevelTime(k - 1), then ImplicitPass at t, and writes newLayer on even k. The pass helpers sit in hopscotch_detail, so the driver needs a using-directive to reach them. There is no way to run one level without the file I/O around it.

I'll lift the per-level sequence into a template, AdvanceLevel, that takes previous, next and k. I'll lift the initial fill into FillInitialLevel. Both stay templated on Model and live outside the detail namespace, so callers can use them. The using-directive moves into AdvanceLevel, and SolveProblem no longer needs it. Order matters and must be kept as it is: boundary first, then explicit at the previous level's time, then implicit at the new time, all writing into next. The comment on newLayer says it is rewritten completely each step and never cleared. Extracting the code keeps that assumption, and I'll note it on the new function. The rest of the loop presumably stays as it is, including the even-k write and whatever swap follows.

A test should fill an initial level, advance a few levels directly, and compare against the exact solution at LevelTime(k). The boundary cells in particular should match the exact values at t. The test should also confirm that SolveProblem's records come out the same as before.